When the user's saved input-mode setting cannot be read, delivering final text to the focused app should fail cleanly and report an injection error with the text-delivery-failed code. Nothing may be typed into the target field and nothing may be posted, so the user never gets partial or wrong-mode input.

The delivery entry point, deliver_final_text_to_current_responder, picks how to inject text from state.user_settings->input_mode. I need to check what it does today when that setting is unreadable. It probably falls back to a default mode or fails partway through, after some events have already reached the responder. Either outcome leaves the user unsure what landed in the editor. So the setting should be read and validated before any delivery work starts, and a bad read should turn into an AppError of kind injection carrying UserFacingErrorCode::text_delivery_failed. The other paths in this suite already report failures through that error type.

I'm not putting a default in place because it would hide a broken setting. The test opens a terminal editor and poisons input_mode with state::testing::poison. That helper may not exist yet, and the settings accessor has to respect it. The test then delivers "hello" and asserts three things: the call returns an error with that kind and code, the editor's text stays u"", and desk().posted() is empty.